The main window is hard to use with a screen reader or the keyboard alone. The entry boxes, lists and trees carry no accessible names, so they are announced only by their type. Every small help icon reads as the same "Help on this item", with no hint of which field it explains. Tab also moves through the window in widget-creation order rather than the order the controls appear on screen. Each field and list should have a meaningful spoken name, each help icon should say what it explains, and Tab should move through the window row by row as it is laid out.

Today `MainControls::create` builds the search, results, history and status controls and the help icons, and nothing else. `createhelpicons` places one `QToolButton` per rectangle from `designlayout::helpicons()`. Each button gets the same help-mark icon, the WhatsThis cursor and the tooltip "Help on this item". None of the line edits, spin boxes, combos or trees gets an accessible name. Most of the captions sit beside their fields rather than being buddies of them, so a screen reader has nothing to read. The focus chain is never set, so Qt falls back to the order the widgets were constructed in, which does not follow the rows on screen.

For the help icons I keep the existing tooltip and add an accessible name, "Help on " plus a subject. The subjects are a list indexed in the same order as `designlayout::helpicons()`. First come the search and results items: Domain, Search terms, Search depth, Stop after the first hit, First hit only and Results. After them come the history captions. Each history mode has its own set of icons in the same places, so I build that group once and repeat it, with the last copy missing its first entry. I use `QStringList::value(i)` so that an index past the end yields an empty subject instead of crashing. The cost is that a mismatch becomes a silently vague name, and that is what a test has to catch.

For the boxes and lists I add a small `nameboxes()` that walks a table of widget and name pairs. I prefer that to scattered `setAccessibleName` calls, and it mirrors what the options panel gets in the same pass. The names are the caption text where there is one, and a short purpose where the caption would not make sense when read alone. For the results and history views I name the inner `tree()`, because that is the widget that takes focus and gets announced, not the wrapper.

The tab order goes in `settaborder(bool analyzebelow)`. I write it out as one explicit list and chain it with `QWidget::setTabOrder` pairwise. The alternative of rearranging construction order would be fragile and would not express the layout. The button row is first. Where Analyze and Help sit depends on the layout, so the flag swaps them, and `create` calls it with false. Whatever switches that layout probably needs to call it again with true, and that still needs a look. The help icons go on the captions' row before the fields beneath them. All history modes' icons are in the chain at once, because Qt's focus chain passes over hidden widgets, so the mode that is showing just works.

Edge cases are mainly about index alignment. `settaborder` indexes `helpbuttons` directly, up to `i[19]`, so it assumes at least that many places exist. If `designlayout::helpicons()` ever returns fewer, this fails at startup. The subject list and the interleaving of icons across modes must both agree with the layout's order. I still need to check which icon index belongs to which history mode and caption against the layout itself.

A test should create the controls and assert several things. No focusable box or tree is left with an empty accessible name. Every help button's name starts with "Help on " and has a non-empty subject that matches the caption its rectangle sits over. Following `nextInFocusChain` from the load button, with one history mode showing, visits the visible widgets in the listed order for both values of the flag.